The main window builds its schedule grid and graphics-adapter list at construction, even when nobody will ever look at them: when the program starts in the tray, or runs with no screen at all. Those two controls should exist only once the window is first shown. When they do appear, they must look exactly as they would had they been there all along. That means the same cells, colours, flags, column widths and current cell, the same adapter entries, and the same place in the Tab order. Schedule runs after that point must keep updating the grid normally.

Today `build_controls` places `List1` and `MSHFlexGrid1` along with everything else and styles the grid straight away. `MainSchedule` receives the grid in its constructor and keeps a `ScheduleTable` that it fills from task.txt and marks on every run. `count_graphics_cards` writes adapter names directly into `List1`. Because of this, the widgets are the only record of that state. A program that sits in the tray, or has no screen, still builds and repaints a grid and a list that nobody will see.

To make them later, the state has to live outside the widgets. For the adapters, I will keep a `QStringList` of entries. `count_graphics_cards` fills it, and it refreshes `List1` only if the list already exists. A failed query still reports the problem and leaves the entries empty. For the schedule, `MainSchedule` will stop taking the grid in its constructor. It will keep what the last run left (an optional `GridRun`) and gain a way to be handed the grid later. At that point it formats the grid, paints the last run onto it, and from then on paints every run there too. Before the first run there is nothing to paint.

The key decision is when to build. Building in `showEvent` happens after the window's children have already been shown, so the new controls would not show with it on the first frame. I will override `setVisible` instead. On the first `visible == true`, it builds the deferred controls and runs `fit_caption_rows`, then calls `QMainWindow::setVisible`, so everything shows together. Creating the widgets but keeping them hidden is not an option, because the cost I want to avoid is making them at all. A flag records that the window has been seen, so showing it again, or hiding it, does nothing extra.

Creating widgets late breaks the Tab order, because a new child joins the focus chain at the end. I will call `setTabOrder(Check1, List1)` so the list returns to its old place, and do the same for the grid after whatever preceded it. The grid's old left position is also used elsewhere, so I will make `px` constexpr and give the schedule column's x position a name. While I am in the constructor, the picture and the tray can share the window icon rather than each drawing their own dog.

The test needs two windows side by side. One is the fixture's usual window, and the other is constructed and loaded but not shown. A task file gives today, Monday, a restart mark and a power-off, and tomorrow a power-on. After loading, and after one run with Check5 turned on, the hidden window must still have no `MSHFlexGrid1` or `List1`. Then I show it and compare a complete snapshot of both windows:
- grid dimensions and current cell, where the last line read puts it at (2,3);
- every column width;
- every item's text, background colour and style, and flags;
- every adapter entry, such as "01 : Card B";
- the Tab ring walked from `Option4` around back to itself.

I will also check directly that cell (1,2) reads "08:31-重启" in purple (200,0,200) and that (2,3) is green.

Finally, I will empty task.txt and tick both windows 45 times. Cell (1,2) should clear, and the two snapshots must still match. This confirms that runs after the late creation reach the new grid exactly as they reach a grid that existed from the start.